Advanced recovery of FAT volumes silently drops files whose attribute byte isn't the usual "archive" value. Photos marked read-only, hidden or system, or with no attribute bits at all, never appear in the rebuilt tree, even though cameras and users set these bits routinely. Any ordinary file should be recovered whatever combination of read-only, hidden, system and archive bits it carries. Volume labels, folders and slots using undefined bits should still stay out.

Today `fat16Candidate` treats a slot as a file only when the attribute is exactly 0x20 or 0x26, and `fat32Candidate` only when it is exactly 0x20. So a slot with 0x00, 0x01, 0x02, 0x04 or 0x21 falls through and is never classified as a file. Adding more values to an `isOneOf` list would be brittle, because the four harmless bits combine freely. I'd rather define the rule by what must be absent. I'll add `isFileAttribute`, which accepts `a` when `(a & 0xD8) == 0`. That rejects the volume-label bit 0x08, the directory bit 0x10 and the undefined bits 0x40 and 0x80, and allows any mix of 0x01, 0x02, 0x04 and 0x20, including plain 0x00. The long-name value 0x0F carries 0x08, so it stays excluded here. Directory attributes are checked before the file branch anyway. Both candidate functions use the helper. The other plausibility checks are unchanged: name characters, byte 12, cluster bound and dates for FAT16, nonzero size for FAT32.

The test builds a FAT16 volume with a DCIM folder holding files with attributes 0x00, 0x01, 0x02, 0x04, 0x21 and 0x27. It zeroes the boot sector and runs an advanced scan, then asserts that every name appears in the recovered paths. A matching FAT32 case would probably be worth adding too, since that branch changes as well.